Lap gaps are always measured against the run in slot 0. When comparing several laps, users often want the gaps measured against the fastest lap loaded instead, so every other run shows how far it is behind the best one. The wanted behaviour is a choice of reference: slot 0 as today, or the shortest run among the active slots, chosen with `--delta-ref best` or `--delta-ref slot0` on the command line. The reference slot itself should show no gap, and slot 0 should become a compared slot when it is not the reference.

Today SlotLapDelta takes slot 0's run as the reference. It returns NaN when slot 0 is missing or inactive, when the asked slot is inactive, and for any slot that is not above 0. Otherwise it asks model.LapDeltas.Gap for the gap of the run to slot 0's run. Slot 0 is built into that test. With a best-lap reference, slot 0 has to get a real gap, and some other slot has to become the one with NaN.

I'll split the choice into a function, DeltaReferenceSlot. It returns -1 when slot 0 has no run or is inactive, so nothing changes from today there. It returns 0 when model.DeltaReference is Slot0. Otherwise it walks the active slots with runs and keeps the one whose RunSeconds is smallest. RunSeconds is the last sample's elapsed time minus the first, and it is NaN for an empty run. I compare with strict less-than so the first of equal runs wins. I also let a finite time replace a NaN best, because NaN compares false and would otherwise stick when slot 0 has no samples. SlotLapDelta then rejects the reference slot and slots out of range, not slot 0, and it checks both run pointers for null.

The header comments need to describe the new meaning. The command-line parser, which writes cl.DeltaRef, and the model field DeltaReference presumably connect elsewhere. Tests should pin down several cases: Best picks the shortest active run, ties go to the lower slot, and a NaN slot 0 is replaced. Slot 0 gets a finite gap when it is not the reference. The reference slot gives NaN, and an inactive slot 0 gives -1 and NaN. The lap-delta matcher keeps state per slot, so it probably needs a look to check that swapping the reference resets it correctly.